A remote terminal can send its sale command rows to this terminal's local server, and the server stores them as they arrive. Nothing checks what those rows carry. A row with a negative or tiny quantity, an absurd or sub-satang price, or a discount below zero or over 100% is accepted into the hold log. From there it feeds totals and gets pushed back out. Such rows should be held to the same bounds the sale screen uses. A row past them should be refused with a readable reason and never stored. Valid rows should go through as before.

Today a registered remote device posts a `PosLogObjectBoxStruct` as JSON to `PosLogHelper.insert`, and the local server writes it into the hold log for that terminal. The hold log is what `posLogHelper().holdCount("8")` counts. As far as I can tell, the handler only checks that the row parses and the device is registered. The quantity, price and discount text go into the store as the remote side sent them. The sale screen checks each typed value against entry bounds and takes it in whole units: thousandths of a unit for quantity and satang for money. A row coming over the LAN skips all of that, so one terminal's bad input, or a buggy client, reaches this terminal's data unchecked.

I want the check where the row comes in, in the insert handler, before anything is written. I could instead reject or clamp later, when totals are computed. But by then the row is already stored and may already be replicated. Clamping would also silently change what the cashier typed. Refusing at receipt with a 400 and the bound's message keeps the store clean and tells the sender why. The shared number helpers that the sale screen uses should be the single source of the bounds, so both paths agree. The same bounds are being applied to product prices coming from the back office and to table-order lines.

The rows need care. The commands differ: 1 is probably an item line, and 4, 5 and 6 are probably a quantity change, a price change and a discount. The price row is sent with quantity 0, and the discount rows with quantity and price both 0. Since "discount 10%" must pass, a zero quantity or price must not be refused on those rows. Either zero sits inside the bounds, or the check only looks at the fields that the command uses. I'll confirm which against the helpers. Quantity 1e-9 must be refused as no thousandth at all, not rounded to zero. A price of 80.001 is finer than a satang and must be refused. Very large quantities like 1234567, and prices like 1e12, are past the bounds. Negative values, a discount of -100 and a discount of 150% must all be refused.

The reply also has to carry the reason as text, so the remote terminal can show it to its cashier. That probably means the helper's error message is passed straight into the 400 body.

The test should be data-driven over these cases. Each case registers a remote device for terminal "8" and posts one row with barcode 1002. It checks that the status is 400 when refused and 200 otherwise, and that the hold count for "8" is 0 or 1 accordingly. For every refused row it also checks that the reply text is not empty. The plain row "2 x 80" and the "10%" discount stay as the accepted controls.